When I pick "分享电台" from a station's masthead menu, the link is copied to the clipboard, but the "已复制电台链接" confirmation usually never appears, or flashes and disappears at once. This is worst when I click the item with the mouse on X11. Without the confirmation I can't tell whether the share worked. The confirmation tooltip should show up reliably after sharing from the menu, whether I use the keyboard or the mouse. It should stay up even when the window takes focus back after the menu closes. The station column test should check that the tooltip is visible.

Right now `shareStation` copies the link to the clipboard and then calls `QToolTip::showText` under the menu button right away. The menu has already closed by the time its action runs. When the window gets keyboard focus back from the menu, any tooltip that is showing closes. On X11 that focus event arrives some time after the menu has gone. So the tooltip is shown, and then the late FocusIn or WindowActivate kills it. The column test only checks the clipboard, so it never noticed.

I could simply delay the tooltip with a fixed timer. But the gap before the X11 focus event varies, and no single delay is safe. Instead I'll keep the clipboard write immediate and move the tooltip into a separate `confirmShare`, fired by a single-shot `shareConfirmation_` timer. I'll also install an event filter on the top-level `QWindow`, tracked in `focusWatched_` and swapped if the window handle changes. When FocusIn or WindowActivate reaches that window within a `focusAwaited_` deadline of 1000 ms, the timer restarts with 0. That shows the tooltip after the tooltip machinery has handled the event, and shows it again if it had already appeared. If the platform never sends such an event, the 250 ms start still fires. After the first focus event I clear the deadline so later focus changes don't bring the tooltip back. The masthead needs QTimer and QWindow includes plus the new members and `eventFilter` declared in its header.

Edge cases: the window handle may be null, so I only install the filter if it exists. Repeated shares must not stack filters, which is why I compare against `focusWatched_`. I return the base `eventFilter` result so the event still reaches the window.

For the test, the station column's observed state gains a "tooltip" entry: the tooltip text when `QToolTip::isVisible()`, otherwise empty. Each row starts with `QToolTip::hideText()`. The existing share row waits for the tooltip and expects the clipboard link plus the confirmation text. A new pointer row opens the menu, clicks the share action with the mouse, and waits for the menu to hide. It then settles and sends a synthetic FocusIn with `ActiveWindowFocusReason` to the window handle, as X11 would late. It expects the tooltip to still be visible afterwards.